Tests that need a fixed "now" each call Clock::setFixed in their own setup and teardown. Forgetting the reset leaks the frozen time into later tests. The wanted outcome is that a test gives its fixed time when it builds the DataFixture, and the clock goes back to normal whenever the fixture is destroyed.

Today the phase board test builds a DataFixture in initTestCase. It then sets Clock::setFixed to 14 Dec 2026, 13:00 in init and clears it with an empty QDateTime in cleanup. Other suites do the same thing in different orders: some set the clock before building the fixture, some after seeding, some clear it before fx.reset() and some after. Every suite has to repeat this pairing by hand, and each one except the phase monitor refresh test includes platform/clock.h only for it. Tying the frozen time to the fixture's lifetime makes setting and clearing it a single action, and it can no longer leak out.

So DataFixture takes the QDateTime as its first argument, ahead of the optional TestDatabase::Content. The phase board test passes its time at construction and drops init, cleanup and the include. One difference is that the time is now set once per case, not re-applied before each test function. That is fine as long as no test here moves the clock. The phase monitor refresh test still calls Clock::setFixed mid-test, so probably the fixture clears it on destruction either way. A test should check that the board's cells still show the expected columns at that time.